This header doesn't match the project's formatter output. The "settings/SettingTypes.h" include sits ahead of "model/Matrix4.h", out of alphabetical order. The BuildTextTexels declaration also wraps at a different point than the formatter would. It should look exactly as a clean formatter run produces, so later edits don't carry unrelated whitespace churn.

This header declares TexturePad, BuildTextTexels and an upload routine for text textures. Its project includes are out of order: "settings/SettingTypes.h" comes before "model/Matrix4.h". The BuildTextTexels declaration breaks after padX, leaving padY to start the continuation line. A formatter pass with include sorting and the project's column limit would put the two includes in alphabetical order. It would also keep padY on the first line and push only the ColorRGB parameter to the aligned continuation. Nothing about behaviour changes: the parameter names, types and order stay exactly the same, and so do the comments.

I'm running the formatter rather than hand-editing. That keeps the result identical to what the tool produces, so the next run reports nothing. The same formatting pass probably touches the matching source file, its tests and the sibling headers that share this include order. Those should be reformatted together so the tree stays consistent. No new test is needed. The existing BuildTextTexels tests simply have to compile and pass unchanged. A formatter check in CI, if one exists, should come back clean.